On a machine with two CPUs, about every other benchmark run is as slow as if we did no busy polling at all. The threads producing the events we wait for seem starved while we spin. Busy polling should deliver its low latency reliably, even on few cores.

PollBusily calls poll with a zero timeout in a tight loop until the fds report something or the window expires. It never gives up the CPU. The events it waits for come from other threads, the plugin's and the service's. On a box with only two CPUs, those threads are probably queued behind our spinning thread. They only run once our time slice runs out, which wipes out the gain from spinning, and that fits the bimodal timings.

The fix I want is a sched_yield after each empty round, with sched.h included. That keeps the zero-timeout poll and the deadline check as they are. A short sleep or a nonzero poll timeout would bring back the scheduler latency that busy polling exists to avoid. sched_yield returns at once when nothing else is runnable, so spinning stays cheap on idle machines. The loop still returns as soon as poll gives a nonzero result, including errors, and still returns 0 once the window has passed. A test is hard to make deterministic. At most I can pin down that the window is still honored and that readiness is still reported. The real check is rerunning the benchmark on two CPUs and confirming the slow runs are gone.